The source formatting across the project is inconsistent. Some files put the project's own headers after the system and standard ones, others put them first. Trailing comments are hand-aligned with runs of spaces. Long declarations and calls wrap at a narrower width than the rest of the code uses. Short switch cases are spread over several lines. This makes diffs noisy and style hard to keep. The whole codebase should follow one consistent layout. No behaviour should change.

In this header the project header "windows.h" comes after the standard library includes. In the window-creation source, SDL.h and algorithm come before the local headers. Trailing comments on members of WindowClass and Window, such as the ones on system, parent, owner, children, rect, host, update and changed, are padded into columns. Elsewhere, signatures like Register, CreateWindowExW, CreateDialogFromTemplate and SkinDrawText break at a short width. Chained conditions put the operator at the end of the line. Nothing is wrong functionally. The cause is simply that no shared formatting rule is applied. I could fix only the worst spots by hand, but that drifts again. It is better to apply one rule everywhere in a single pass.

The rule is as follows. Project headers come first, in their own group, then standard and third-party headers. A trailing comment gets a single space before it, with no alignment. Lines may run wider before wrapping, and continuation operators such as || start the next line. Trivial case bodies like WM_CLOSE, WM_ERASEBKGND and WM_NCHITTEST sit on one line. The edge case to watch is include order. Moving "windows.h" ahead of the standard headers, or local headers ahead of SDL.h, could expose a header that relied on something being included earlier, so each file still needs to build on its own. Comments and code tokens must stay identical. A test here is just that the build succeeds and the existing tests pass unchanged, since the output should be the same.